The main and log databases each open their per-thread connections through a separate copy of the same sequence: add a Qt database under a fresh numbered connection name, open it with a connection definition, and log the given failure message plus the error text if opening fails. The two copies differ only in which definition they use. The duplication should go, so that per-thread connections for either database are opened one way and a later fix to naming, opening or error logging reaches both. Behaviour must stay the same.

Right now `connect_thread` builds a `DbConnection` named from `connection_name(role + ++g_sync_connections)`. It adds a database with `definition_.driver`, falling back to "QSQLITE" when that is empty, and calls `open_with_definition`. On failure it passes `failure + error` to `diag_log` and returns the connection unopened. `connect_thread_logs` repeats all of this. It always uses "QSQLITE". It reads the path under `log_path_mutex_`, preferring `open_log_path_` and otherwise using `log_db_path()`. It then builds a local definition of `{"", "QSQLITE", path, {}, 0, {}, {}, 5000}`. The only real difference between the two is the definition.

I plan to pull the shared sequence into a file-local helper in an anonymous namespace. It takes the final connection name, a `connection_definition` and the failure text. Both members then compute their own name and definition and call it. A private member would be an option, but the helper uses no member state once it receives the definition, so a free function keeps it out of the header. For the log path, the helper picks the driver through the same empty check. Its definition carries "QSQLITE", so the result matches the current hard-coded driver. The name stays in the callers because it depends on `connection_name` and the shared counter. The counter still advances once per call, as before. The mutex section stays in `connect_thread_logs` and ends before the open, as it does today.

No header or caller needs to change. A test should confirm a few things: both entry points still produce distinct, increasing connection names, and a log connection opens the current log path. When opening fails, the returned connection is unopened and the supplied failure prefix is logged together with the error.